The test where the hang-up runs beside the phone book is flaky on a busy machine. It types "Anruf" > "Telefon auflegen" and then "Anruf" > "Telefonnummer wählen..." in one xdotool run. The second group of keys can land in the menu's window: the X server still gives that window the keyboard while the program is closing it. The phone book then never opens and the test times out. The keys that open the phone book should arrive the way a user's next keys do, once the hang-up is waiting for the modem's answer to "+++".

Today the test calls holdTheEscapeUntil(w, phoneBookShown). That holds the modem's answer to "+++" until the phone book shows. It then sends all four keys in one kovartest::xdotool call: alt+a, a, alt+a, w. The file's header comment says why: the key that opens the window should arrive while the first key's handler waits. But xdotool does not wait for the menu to close. After "a" chooses "Telefon auflegen", the program closes the menu. On a slow machine the server may still send keystrokes to that menu window for a moment. The following alt+a and w then go to the wrong place, the phone book never opens, and the wait for bookOpenAtAth runs until its 60000 ms limit.

The fix is to split the keys by timing, not to add a sleep. holdTheEscapeUntil can probably take a callback that runs once the hang-up has sent its "+++" and is waiting for the answer. Its other callers and its definition need a look, so that giving it a third argument leaves the panel test's use unchanged. The callback sends alt+a, w. The main xdotool call sends only alt+a, a. At the moment the callback runs, the menu is closed and its handler is blocked waiting for the modem. So the new keys reach the main window, as a quick user's would. The modem still answers only once phoneBookShown is true, so the check on what the phone book shows at "ATH" stays the same.

The panel's "SB /TYB/ 57600" sequence opens no menu, so its click and the phone book's keys can still go out in one run. The header comment needs rewriting to say all of this. The test should still pin down that bookOpenAtAth is set, that escapeAndAthWhenTheBookOpened has a value, and that "ATH" goes out while the phone book is open.